The emulator draws every sprite on a scanline, but the real VDP shows at most four per row and hides any more. Programs that rely on this behaviour, or depend on the flicker it causes, look wrong. Users want a choice to apply the hardware limit. In the desktop front end it should be saved with the other window choices in the settings file, so it persists between sessions. The command-line runner needs the same choice as a --sprite-limit option. Both paths need test coverage. The tests that make temporary directories should also clean up after themselves in one consistent way.

The desktop choices test writes an m5emu.conf containing [Gamepad], [Window] and [Sound] sections. It loads that file into DesktopChoices, checks each field, saves, and loads the saved file again into a second object. The [Window] section holds scale, every_frame and notices. The new sprite_limit choice probably belongs there too, so I put sprite_limit=true in the Window section of the fixture. I then expect choices.sprite_limit to be true after the first load and again.sprite_limit to be true after the round trip. Using true is deliberate. The default is presumably off, so true can only pass if the loader actually reads the key and the saver writes it back out. A false value would pass even if the key were ignored.

The DesktopFiles fixture builds its own directory from temp_directory_path and the process id. It clears that directory in SetUp. In TearDown it restores owner permissions and removes it, because one test makes the program directory read-only. The m5run and m5run debug fixtures repeat nearly the same code with small differences: one ignores errors on removal and one skips the permission reset. I am moving all three onto a shared test::TempDir held as a member, with dir initialised from temp.path(). Member order matters here. temp must be declared before dir, or dir would be initialised from an object that does not exist yet. The helper now has to handle what the old TearDown did, including restoring write permission before removing the directory; I still need to confirm it does.

Outside this file, Host gains set_sprite_limit and sprite_limit, which pass the setting to the VDP. The m5run runner applies o.sprite_limit. A screenshot test on vdp_sprite_row draws six sprites on one row plus a seventh sprite elsewhere. It checks that the fifth and sixth are hidden only when the limit is on, and that the lone seventh sprite is drawn either way.